Entries in a typed extension list that contain a dot in the middle, such as "tar.gz", currently come out as ".tar.gz", which can never match a file, since a file's extension is only what follows its last dot. Such entries should reduce to that final part (".gz"), lowercased as before.

Right now NormalizeExtensionList splits the typed text on separators, strips any leading run of '*' and '.' characters from each entry with find_first_not_of("*."), then writes a dot, the lowercased remainder and a semicolon. Stripping only at the front means an interior dot survives, so "tar.gz" becomes ".tar.gz". Since a file's extension is what follows its last dot, that entry can never match. Leading-strip can't fix this; I need to look at where the last dot sits.

So I take everything after the entry's last dot, or the whole entry if it has none, then skip any leading '*' and drop the entry if nothing is left. That keeps "*.JPG" and "jpg" both becoming .jpg, makes "tar.gz" become .gz, and makes "*." vanish because nothing follows its dot. The test case should pin both: "tar.gz *." turns into just ".gz;".